Grid conversions spend much of their time in zone and band lookup, because truncating long doubles stalls the x87 unit. Make that lookup cheaper without changing any result, including for points closer to a zone or band edge than a double can resolve.

Today ZoneOf takes std::trunc of (Lon + 180) / ZoneWidth and of (Lat + 88) / 8, then converts the long double to an integer. CentralMeridianIsStandard also calls std::trunc. Each of those switches the x87 rounding mode and back with fldcw, which stalls the pipeline. By my count, five such steps take about half of a grid conversion's time. I want one helper that returns the whole part as an int64 and is empty for NaN, infinities and anything at or beyond 2^52. ZoneOf can then range-check an integer, giving zone 0 or a blank band. CentralMeridianIsStandard keeps its old path as the fallback.

A plain cast to double and truncation is the obvious route, but it is wrong near edges. A quotient just under a whole number can round up onto it and land in the next zone or band. So after truncating the double, I compare against the long double and step back by one toward zero, handling each sign separately. Below 2^52 the rounding can carry the value at most one whole number, so one step is enough. The tests should pin this down with a longitude 1e-16 west of -42 (still zone 23) and a latitude 1e-16 south of -8 (still band 'L').